The C++ sources do not follow one layout. Access specifiers sit flush at column zero, some declarations run past the line width the rest of the code keeps to, and stray blank lines remain. Formatting should be uniform across the project so that reviews show real changes, not layout noise.

In the TDB2CliSession class declaration, "public:" and "private:" start at column zero, while members are indented four spaces. The OpenMetaData override sits on one line that is longer than the width the other wrapped code keeps to. There is also a doubled blank line before the private section. The same habits show up elsewhere: in the TDalSession base, in the dictionary classes and in the catalog reader. So this is a project-wide style pass, probably driven by one formatter configuration, and not a fix in this one file.

I will indent access specifiers by two spaces and wrap OpenMetaData after its first parameter, with the second parameter aligned under it. The override has to match the base declaration's wrapping so the two read alike. I will drop the extra blank line. Behaviour must not change: no signature, member order or comment changes. Building and running the existing tests is enough to confirm that.